Describing a control point file builds the whole report in memory before anything is printed, so a file with many pairs holds every pair twice over. The report should be written out as it is produced, pair by pair, with the same fields, order and summary counts as today.

Right now describe_points reads the list, appends each pair to a value::array while counting the enabled ones, and only at the end returns an object with crs, count, used and pairs for the caller to print. Everything sits in memory until the very end. The report writer can now write members and array items one at a time, and it writes its buffer out in 64 KiB blocks. So I take a report_writer& and return void. The catch is that used comes before pairs in the output, so I count the enabled points in a first pass over the list, then write crs, count and used, open the pairs array, emit each pair as an item, and close it. The list itself is still read whole; only the report output streams.

The declaration in the header changes to match, and the dispatcher that calls describe_points needs a look so that it passes the writer and calls finish. Tests should check that both JSON and text output keep the same keys and values as before. They should also cover the empty list: JSON should give an empty array and text should give "pairs: []". The used count must still match the number of enabled pairs.